Ripping a disc whose first track is not numbered 1 goes wrong. The track list numbers its rows from 1. The rip thread, however, treats its track number as the disc's own track number. So the first row of such a disc cannot be ripped, and other rows get the wrong audio. The rip thread should take row numbers, and the command line should still accept the disc's own numbers.

Right now TCDRipThread::run checks Track against toc.FirstTrack and toc.LastTrack and indexes toc.Tracks by Track - toc.FirstTrack. So it expects the disc's own number. The track list, the CD input and the job windows all count from 1. On a disc that starts at track 2, row 1 fails the bounds check with RipErrorReadToc, and each later row reads the track before the one asked for. I could convert at every GUI caller. But the meaning "1 is the disc's first track" is already what most callers pass, so it is simpler to make the thread take that meaning. The check becomes 1 through LastTrack - FirstTrack + 1. The entries become Tracks[Track - 1] and Tracks[Track], with the next entry still giving the end.

The command line speaks the disc's numbers, so extract and rip must subtract FirstTrack and add 1 before building jobs. The rip's job list name prefix carries that converted number. The paranoia path of rip probably needs the same check. I'll comment the member to say what Track means.

Tests: a two-track image numbered from 2. Rows 1 and 2 should rip the matching data, and row 3 should report RipErrorReadToc. Extract --track 3 and rip --tracks 3 should produce the second track's data, on both reading paths.